Tests that intercept the shell's document opener set a process-wide hook and clear it by hand at the end of the test. If an assertion aborts the test early, or a fixture forgets the reset, the hook leaks into later tests and they stop exercising the real opener. Each test's interception should be undone automatically when its scope ends, and the hook that was in place before should come back.

At present the ShellExecuteHookAndMissingFile test installs a lambda with KorvaneSetShellExecuteHook, calls ShellExecuteA on "/x/help.chm", and only afterwards passes an empty hook to restore the desktop handler. Nothing guarantees that the reset happens. Other tests, such as the tray and main-window tests, use the same set-then-clear pattern. KorvaneSetShellExecuteHook now returns the hook it replaced, so a guard object can remember the previous hook and put it back in its destructor. I will use that guard, KorvaneScopedShellExecuteHook, rather than keep adding manual resets, because a manual reset is skipped whenever a fatal assertion returns early.

In this test I wrap the intercepted ShellExecuteA call and the check on seen in a block, so the guard is gone before the second half runs. That second half calls ShellExecuteA on root_ plus "/nothere.chm" and expects SE_ERR_FNF, so it needs the real handler back, not the lambda that always returns true. The test should pin down that the op is empty and the file is passed through as given, and that once the scope closes a missing file gives SE_ERR_FNF again.